Today each edited file is rewritten the moment its edit is finished. A failure partway through a run therefore leaves some files rewritten and others not, and the run's counts include files that were never written. Rewritten files also lose their owner and group. I want every new version readied first and then put in place, counting only files actually rewritten, with owner and group kept where the user is allowed to.

At present replace_file_atomically does everything in one call: it makes the temporary with mkstemp, writes it, sets the mode, and renames it over the path while the path is unchanged. finish_file calls it through replace_file for each file in turn. Because of that single call, a separate write phase cannot get every new version onto disk before any rename happens. So I split the work. prepare_replacement writes, chowns, chmods and syncs the temporary and returns a PreparedReplacement holding its name. commit_replacement renames it, checking expected first. discard_replacement removes a version that will not be used.

Each failure path must remove the temporary. The temporary stays registered until it is renamed, so an interrupted run still cleans it up. A chown error of EPERM is tolerated, and the file then belongs to this user; other chown errors are reported under the mode step. Because temporaries now come from make_temporary_file, a writer that was killed may leave a private directory behind, so remove_abandoned_temporaries empties and removes it when unlink reports EISDIR. remove_path should try rmdir whatever unlink's error was, and keep unlink's errno when rmdir gives ENOTDIR. finish_file returns a pending write instead of writing, and replace_file gives way to an exported report_replace_failure.

Tests should pin down several things. A failed prepare leaves no temporary. A commit against a file that changed since it was read fails and removes the temporary. A discard removes it. Owner and group are kept when this user may set them. Abandoned directories are removed. Tallies count only files that were written.